Each property test picks its number of random mixtures in its own way. It reads its own environment variable, clamps the value at zero, and otherwise falls back to a default that is smaller under AddressSanitizer. This logic is copied in every test, so the copies can drift apart. One place should decide the count, and the per-test variable names and defaults should stay as they are.

At the moment the critical-point property test and the phase-boundary measurement each have their own `#if defined(__SANITIZE_ADDRESS__)` block that sets a `kDefaultCases`: 150 or 5 for the critical test, 300 or 20 for the measurement. Each also calls `std::getenv` and `std::max(0, std::atoi(env))` itself. The two copies are the same logic apart from the variable name and the two numbers. The shared fixtures header that both tests already include is where this belongs. I'll give it a small inline function that takes the variable name, the normal count and the sanitized count. The header then needs `<algorithm>` and `<cstdlib>`.

The sanitized argument is never read in a non-ASan build, so it gets `[[maybe_unused]]` to avoid warnings. When the variable is set it still takes priority over both defaults, and negative values still clamp to zero. The call sites should pass exactly the old numbers, so normal runs and ASan runs keep their cost. The file-local constants can then go. I should check that no other property test has its own copy before I call this finished.